The chat messages view has a few rough edges. A streamed answer makes the page render up to once a frame, which wastes work for no visible gain. If the page's renderer process crashes or is killed, the view stays blank or broken until the user reopens the conversation. Opening an attachment that no program on the desktop can handle fails silently. The page's endless animations keep running even when the program turns animations off, for example in tests under software rendering. The view should recover on its own, throttle growing answers, say when a file can't be opened, and respect the animation switch.

Today every batch of script calls waits only for one frame (kFrameMilliseconds, 16 ms) after the last one, and only while the page has answered the previous batch. A streamed answer is almost entirely a run of edits to one message, so the page renders up to sixty times a second. I want a second, longer wait, 100 ms, that applies only when a batch consists of edits alone. Any other call, such as a new message or a deletion, still goes out within a frame, so the delay never holds back structural changes. Ten updates a second still look smooth.

Nothing listens to QWebEnginePage::renderProcessTerminated now. I connect it to a new renderProcessEnded. The pending calls and whatever the dead renderer held are gone, so I clear m_pending and reload. After loading, the page shows the store's copy, the same as on first load. A batch that was in flight might still answer, so I add m_pageGeneration: a completion carrying an older generation counts for nothing and must not clear m_batchInFlight for the new page. If the renderer dies again and again right after each reload, because the content itself kills it, reloading would loop forever. So I time with m_sinceReload and count quick ends in m_quickRendererEnds. After three ends, each within ten seconds of a reload, I stop reloading. In the destructor I also disconnect m_page from this view, because the page outlives the body and could report an end to a half-destroyed view.

Two more changes go in the same pass. On load, if platform::animationsEnabled() is off, the page gets setAnimationsEnabled(false). When "open_file" finds no program, the page shows its "cannotOpenFile" notice. While I am here, a conversation that fails to load now restores an empty session, so the previous conversation's messages don't stay under the new name. Tests should pin down:
- edit-only batches spaced at least 100 ms apart, while other calls still go out after one frame;
- a reload after a renderer ends;
- no further reload after three quick ends.